When a peer's identity store answers false to saving an identity, the layer ignores the answer. The operation succeeds and the peer's session is stored anyway. This happens, for example, when a keychain write fails. The next identity that peer shows is then trusted on first use again, as if it had never been seen. A false save should fail the operation with a SignalError of kind callbackError, and nothing should be stored for that peer. This applies to setting up a session from a pre-key bundle as well. The documented contract of saveIdentity should say so.

Today StoreBridge holds back the library's identity save and performs it in savePendingIdentity. That happens either inside storeSession, right before the session is stored, or in finish when the save came after the session. The bool returned by saveIdentity is discarded. Making savePendingIdentity throw a SignalError of kind callbackError on false fixes the decrypt path, because there the identity is saved before the session. In processPreKeyBundle, though, the library stores the session first and saves the identity afterwards. So when the save fails in finish, the session is already stored.

I could try to delete the session after a failed save, but that is a second store call that can itself fail. I'd rather not store it until the identity is kept. So I'm adding an identityAfterSession flag to the constructor, defaulting to false so other callers are unchanged, and processPreKeyBundle passes true. Under that flag, storeSession stashes the address and record in heldSession_ when no identity is pending yet, and returns success to the library. finish then saves the pending identity first and stores the held session only if that save did not throw. When an identity is already pending at store time, storeSession still saves it and then stores the session as before. Error handling keeps its order: a rethrown store exception or a bad result code throws before anything held is saved.

Tests should use a store whose saveIdentity always answers false. Both processPreKeyBundle and decrypting a first pre-key message should throw callbackError, and neither should leave a session for the peer. I'm also pulling out shared helpers that set up pre-keys and build a first message, so the existing store-failure test and the new ones can both use them.